Loading a course currently fails outright when the debug echo file (testNN.txt) for a section can't be opened for writing. That echo is only a record of what was read, so a read-only or full folder shouldn't stop the course from loading. The echo should be written the same way as the game's other files now are, with any failure reported and not treated as a load error.

Today course_load opens test%02d.txt in the course folder with fopen before reading each profile. If that open fails, it sets a message and returns false, so the whole load fails over a file nothing else depends on. While parsing, it fprintfs each value and writes commas and newlines straight into that file. The rest of the project is moving its writes to a background writer (write_file_later / append_file_later). That writer reports failures in one place, and game_run waits for it at exit and prints any writer_failure to stderr. This echo should follow the same path instead of keeping its own error return.

So I build the echo in a std::string as the tokens are read: snprintf each "kukanbangou=%d gyousuu=%d %.10lf" line into a local buffer, then append ',' and '\n' as before. After the loop I hand the whole string to write_file_later under the same path. The buffer has to fit any double printed with %.10lf, which can run to a few hundred characters, so I give it 400 bytes. The output should stay byte-for-byte what the old direct writes produced, since the loop logic doesn't change. A test should load a course, call wait_for_all_files, and compare the echo file's contents. It should also check that an unwritable folder no longer makes course_load fail.